Screen readers on Linux mislabel drop-down lists in the title ripper window. Qt gives a list's current entry as both its name and its value. A user hears "Keep Original Asepct" where the control is "Video Aspect", or "Normal" where it is "Profile Settings". Each list should read as its label, give its current entry as its value, and still be reported as a combo box.

Today the widget test skips combo boxes when it checks that every control has a non-empty accessible name. The reason is that a list "reads as its current entry". That is a workaround for the problem, not a fix. UpdateAccessibleName does give each control a name, either its visible text or, failing that, its tooltip. But Qt's stock accessible interface for QComboBox on Linux reports the current text as the Name, so the label a reader should announce is lost. The proper fix lives in the accessibility layer. I will install a factory that returns a QAccessibleWidget subclass for QComboBox. It takes Name from the widget's accessible name or its buddy label, reports currentText() as Value, and keeps the ComboBox role. It also has to keep the popup view as its child and offer the show-menu and set-focus actions, so readers can still open the list. I will install the factory once, from UpdateAccessibleName, so it is in place before any reader queries a list.

The test should drop the combo-box exception and require a name on every control. It should then pin one real list, id1036, through queryAccessibleInterface. Its name should be "Video Aspect" and its value the current entry, "Keep Original Asepct", spelled exactly as the list gives it. Its role should still be ComboBox. This needs QAccessible included.